When the compressed section decodes an interval, the worker's input buffer grows to the span's byte size and is then filled from the source. The first touch of the fresh pages costs time on large intervals. The input buffer should come up prefaulted, as the LZX decoder's window now does, so that decoding and the test pass are not held back by page faults.

In CompressedSection::Decode, a worker is taken, its input vector is resized to high - low bytes, and source_.ReadAt fills it. When that size is larger than anything the worker held before, resize gets new memory and zero-fills it. The pages then fault in one at a time during that fill. The LZX window is about to be reserved through ReservePrefaulted from platform/page_prefault.h before it is assigned or resized. The input buffer should go through the same helper, so both large buffers on the decode path behave alike.

I call ReservePrefaulted(worker->input, high - low) just before the resize and keep the resize itself as it is. The contents and size of the buffer do not change, only how its capacity is reached. The helper probably does little when the capacity is already there, since reused workers often have it, but that needs a look. A test should show that the decoded output of an interval is the same as before, including for a worker reused with a smaller span and then a larger one.